When the PC's file system that holds the receiver's simulated disks runs out of room (bytes or inodes), the run keeps going. Its writes, including ones the plug-in was already told had succeeded, are silently lost, and the output looks valid. The run should stop when this happens and report the PC path and the reason, and nothing of the run should be kept. A memory scratch folder that is short of inodes should not be picked in the first place.

Right now the Disk class maps the receiver's disk onto a PC folder. Appends are buffered in pending_ and written out later through WritePending, so an error there can turn up after the plug-in has been told the write was done. The class has no record of such a failure. I'll add a mutable failure_ string, exposed through failure(), that holds the first "<PC path>: <reason>" only. PcFailed is const and failure_ is mutable like changes_, so the const write paths can call it. It records an errno only when that errno means the PC ran out of room, which is probably ENOSPC and EDQUOT for bytes or inodes; the .cc still needs a look to settle that list. The receiver's own disk would have accepted the name or bytes in that case, so the refusal is the PC's fault and not something the simulated receiver should see. The `always` flag covers deferred writes, where any error counts because the plug-in already believes the write succeeded. The run command checks failure() after the run and exits 1 without writing outputs.

For the inode side, NamesToSpare(total, free) sits beside the other limits so that the memory-scratch picker can skip a file system with too few names left. A total of 0 has to mean no limit, because tmpfs with nr_inodes=0 reports it that way. Tests mount a small tmpfs on /dev/shm in a private namespace. They should pin down that an inode-starved disk is not picked, and that filling the disk mid-run gives the error message, exit 1 and no output folder.